The layout helpers' names read confusingly. Two different helpers are both called `button`: one for buttons in a layout and one placed at a fixed rectangle. `SettingsFields::show` and `RunPanel::show` look like `QWidget::show`, but they fill fields and set a progress bar. Rename them so call sites say what happens.

Today this header declares `button(parent, name, text)` for buttons placed by a layout, and another header declares `button(parent, name, text, where)` for buttons at a `QRect`. Both live under `ui`, so `button(...)` only tells them apart by its arguments. The same goes for `show`: `SettingsFields::show(settings)` writes a game's settings into the fields, clamping out-of-range values. `RunPanel::show(fraction)` sets the bar's value, and inside a window it reads like showing a widget. I give each its own name: `layoutButton`, `buttonAt`, `fill` and `setProgress`. I don't just rely on namespaces or comments, because the call sites themselves stay ambiguous that way.

This is a rename only. Behaviour stays the same, including the Enter handling each button comment describes. Every caller has to move with it: `RunPanel::build`, `NumberPad`, and the bankroll, permanence and comparison windows. I probably also need a project-wide search for callers I haven't looked at. A clean build is the real test here. Existing tests that build the windows by object name should still pass.